The randomized test that walks attribute lists in text order never writes to a list that was cleared earlier. Rows are often cleared and refilled, so a cleared list that is written again must behave exactly like a fresh one. The test should cover this.

For each row the test builds a random set of changes and records each column in `model`. It then assigns the changes to `lists[row]`, sometimes through the arena and sometimes without it. Sometimes it copy-constructs the list over itself, and sometimes it reassigns the list from its own storage with one change fewer. Nothing exercises `clear()` followed by another `Assign`. That path is the one where leftover capacity or ownership state could leak into the next write.

In roughly one row of four, I will first assign the same changes with no arena, so the list owns its storage, and then clear it. After that the usual randomized `Assign` runs, and it may lend arena storage. This checks the switch from owned storage to lent storage after a clear, and it also checks a clear of a list built from no changes at all. The test's existing checks of `AttributeAt` and `NextAttribute` against `model` then have to hold unchanged for these reused lists.